When a product's install appends its own line to a shared text file (the user's file, or one the install created), removal depends entirely on the package's own uninstall section to take that line out. If that section is missing, the line stays behind. A file the line alone made stays too, with its folders. If the file is read-only, or a write fails partway, the removal should not report success and drop the uninstaller; it should say which file failed and why, keep what it needs, and finish cleanly when run again. The install record should list the product's text line, but never the file itself.

Today the install record lists nothing for the product's entry in PRODUCTS.TXT. The existing test in SharedSettingsThere pins that down: it expects no record entries naming the text file or the settings folder. So the only thing that removes the product's line is the package's own DELETE in its Settings_Uninstall section. That works as long as the package has such a section and the write succeeds. When it has none, nothing knows the line was ever added. In a file that was there before, the line stays in the user's file. In a file that only the APPEND created, probably the file and its folders stay as well.

What I want is for the record to carry the line itself, not the file. In the user's file the removal may take the line out but must never take the file. In a file that lines made, the record can let it go once nothing else is left in it. So the existing test changes. PRODUCTS.TXT and the Settings folder are still not listed as files. Instead, exactly one entry lists the text line. It sits under the Settings_Lines component with the product's key, and %0A marks the line break that the APPEND wrote before the line. That break matters: it belongs to the APPEND, so taking it out together with the line leaves the user's file byte for byte as it was. Listing the file itself would instead risk deleting the user's file.

The package's DELETE still runs first when there is one. The record entry then finds no line and counts as done. That is why the existing test keeps its expectation of a trailing blank line: the DELETE takes the text but not the break before it. For the case where the package has no uninstall section, I write a small helper that truncates settings.cif at [Settings_Uninstall]. With it, one test covers both the user's file and a file that lines made. In both, the snapshot after removal must equal the one taken before install.

Failure is the other half. A read-only file that still holds other content cannot be rewritten. The cases are the user's text file, a text file that lines made, or a KAPPA.INI shared with the ScanSuite. There the removal has to fail with a nonzero exit. The log has to name the file and say it is read-only, using the TextFileAction::deleteFromFile wording for PRODUCTS.TXT. The file's content must be untouched, and the uninstaller and the record must be kept. After the attribute is cleared, a second run must finish. When the ScanSuite's lines are there, only the ScanSuite's lines are left afterwards.

I also want one failing write in the middle of the DELETE to be safe. First I run a counted removal to find the writes of PRODUCTS.TXT, up to the first rename that puts the new file in place. Then I inject failonce at each of those writes. Every time, the removal must exit nonzero and the uninstaller must still exist after a restart. A rerun must then end at 0 and leave no changes since the snapshot taken before install.

The other pieces have to exist for this to work. The APPEND has to list each line it adds. Entries have to parse back through a LinesFile text-line form. The Killer has to take each listed line once, and keep an emptied lines file while another component still lists it. Those are tested where they live. Here, I only pin down the product-level results.